The IDE stub now folds a request into an identical one that is still waiting, so `krx-link listen` would quietly stop printing some requests Kestrune really sent. A listener exists to show the traffic exactly as it arrives, so it must print every request in arrival order, duplicates included. The usage text should say so.

The stub's queueing is changing. Navigation requests (1028, 1029, 1032) used to supersede each other. Now a request that arrives while an identical one waits takes that one's place, keyed by its argument text, and any two help requests count as identical. The stub defaults to MergeIdenticalCalls = true, which suits the expert. For a listener it is wrong: two identical calls in a burst would print as one line, and the one line would appear at the later position. I set MergeIdenticalCalls to false on the listener's stub, beside the existing RefuseRelativeFileNames = false. With it off, MergeKey returns no key, so nothing merges. I don't override MergeKey in the tool, because the stub already has this switch for exactly this case.

I also update the header comment so it says requests print in arrival order and that a repeat of a queued request still prints, and I rewrite the inline comment. A test should send two identical requests back to back and check that the listener prints both lines, in order.